Polling messages reads the response's message list twice. It first builds the whole list as one tree to sort the messages by creation time. It then streams the same list again just to drive the store loop, and ignores the items that stream hands over. On a large response this doubles the parsing work and keeps the full tree in memory for the whole store. I want the list read once and each message's data let go once it is stored. Messages must still go in oldest first, with equal times kept in document order, and use the same transaction and error handling as the other lists.

Today `ReadMessages` calls `GetResponseNode` on "message_list" and `SelectAll` on "message", so the whole list is held as a tree. It pairs each message's `create_time` with its index, stable-sorts those pairs, and then calls `ReadList`. `ReadList` streams the same list through `ForEachResponseItem` only so that its callback runs once per item. The callback throws away the node it gets and takes `messages[order[next++].second]` instead. So the response is parsed twice, the full tree lives through the entire store, and the code quietly assumes both passes see the same number of items.

The root of it is that `ReadList` fuses two things. One is where the items come from: a streamed list in document order. The other is how they are stored: a lazily opened `SqlTransaction`, commits at bounded intervals timed by `sinceCommit`, a database error skipping the item, and any other error ending the list. Messages need a different source, sorted rather than in document order, but the same storing. I'll pull the storing into a free helper in an anonymous namespace. It takes a `forEach` function that hands items to a callback, so `ReadList` becomes a thin wrapper over `ForEachResponseItem`. I could instead give `ReadList` a sort option, but that puts message-specific date logic into the generic path. Keeping the two-pass indexing is exactly what I'm trying to get rid of.

For messages, the source streams the list once and collects each item's `XmlNode` together with its date. It stable-sorts by date and then hands each node to the callback in that order. Each date is still read only once, during collection. Before handing a node over, the source swaps it out of the vector with an empty `XmlNode`, so a stored item's tree can be freed while the rest are still waiting. The nodes still sit in memory until they are sent. Sorting needs that, but it is one parse, not two.

Collection now runs inside the helper's try block. A parse failure during collection is then treated like any other non-database error: the list ends and whatever is stored stays. Since the sort happens before anything is stored, no messages would be stored in that case. Before, `GetResponseNode` ran outside `ReadList`'s try, so such a failure probably escaped `ReadMessages` instead. It's worth checking callers. An empty list opens no transaction, so nothing is committed. `stable_sort` keeps ties in document order.

The callback in `ReadMessages` now takes the node it is given, and it still does the `XMessageSet` work (`AddNew`, `ReadMessageXml`) as before. Other callers of `ReadList` should need no change because its signature stays the same. A test should check several things. Messages with out-of-order and equal `create_time` values are stored oldest first, ties in document order, and the first one in a thread becomes the parent. A database error on one message skips only that message. Other lists stored through `ReadList` still behave as before.